The tool only builds and runs on POSIX systems. The file class, the command-line parsing, the same-file check that guards the report, and the in-memory message capture in the tests all use POSIX-only facilities: file descriptors, getopt, stat, and open_memstream. The tool should also build and behave the same on Windows. That includes UTF-8 paths, binary standard streams, and parameter values wider than 32 bits, which today saturate there instead of keeping their low word. Existing callers that use the current class name should keep compiling.

The disk-backed ddr_file is posix_ddr_file. It holds an int fd_, ok() tests fd_ >= 0, and fd() hands out the descriptor. A regular file is scanned through a read-only mapping one window at a time, and a block device is read with plain reads. The tool's report mode calls fstat on that fd to refuse a report path that names the binary, because "w+" would empty it. Each of these pieces ties the header and its callers to POSIX.

I plan to route the system-specific parts through a platform.h header. The class holds a platform::native_file, initialised to platform::no_file, and ok() compares against that value. I'll rename the class to disk_ddr_file, since it is no longer POSIX-only, and keep a posix_ddr_file alias so existing code still builds. Instead of callers doing stat and fstat themselves, the class gets is(path), which delegates to platform::same_file. native() exposes the raw handle. fd() stays, but it is only meaningful on POSIX, where vexdram copies through the descriptor, and the casting accessor needs care on Windows. The header comment should say the mapping is used "where the system maps it", because mapping support now depends on the platform layer.

The callers need matching changes. The tool stops including getopt.h and sys/stat.h. It uses platform::option_scan instead of getopt, and platform::open_stream instead of fopen so that paths are UTF-8. It converts argv to UTF-8 at startup, sets the standard streams to binary, and calls line_buffered_stdout in place of the _IOLBF setvbuf call. The test capture uses platform::memory_stream instead of open_memstream. In the parameter reader, strtoul becomes strtoull before the cut to 32 bits, because Windows' unsigned long is 32 bits and would saturate "0x123456789" instead of keeping its low word. I'm also declaring find_word, which finds the first 4-byte-aligned match in a buffer whose length is a multiple of 4. That lets the scan for the start tag probably be shared by the mapped path and the read path.

Tests should pin down several things. Report mode must still refuse a report path that names the binary. The start tag must be found at the same offset whether the file is mapped or read. find_word must return only aligned matches and nullopt when there is no match. A value like 0x123456789 must keep its low word. The in-memory capture must return the same message text as before.